Choosing a tray menu item that opens a modal dialog, such as About... or Options..., can corrupt memory. The dialog's event loop deletes the menu while the menu is still handling the click, so it writes into freed memory. A menu choice should run its command only after the menu has finished with the click.

Right now OnTrayNotification connects the popup's QMenu::triggered signal straight to SendCommand(GetMenuItemID(action)). The command therefore runs inside QMenu's own handling of the mouse release, with the menu still on the call stack. Some commands open a modal dialog. The dialog's nested event loop processes deferred deletes, and the menu probably gets deleted there, since the aboutToHide handling lets go of it. When the dialog returns, control unwinds back into a QMenu that no longer exists. My fix is to leave the connection as it is and defer only the send. I read the item ID while the action is still alive and capture it, then post SendCommand with a zero-delay QTimer::singleShot whose context is this. The command then runs from the top-level event loop after the menu has returned. I'd rather do that than guard the menu with a QPointer or delay its deletion, because either of those still leaves QMenu code running on top of the dialog.

The existing tests trigger an item and check m_commands right away. Those checks now have to wait until the commands show up. A new test should send a real mouse click on About... several times in a row. Its handler runs a QDialog::exec that closes itself, and it checks that the menu is already gone when the command runs. It also checks that each command is delivered once and that no open menu is left at the end.